The command line's export and the window's Save To commands each keep their own list of formats: the option names, extension rules and write calls are repeated in both places and can drift apart. One visible result is that `export --bmp` ignores the `--limit` values and draws the chart without the dashed limit lines that the window's picture shows. I want every export format defined once and shared by the command line and the window. Each format should behave the same from either side, and the BMP should show the given limits. `--logu` stays as it is.

Today ExportOutputPath and WriteExportOutput both branch on the option string. There is one arm each for --txt, --csv, --xls, --bmp and --logu, and anything else falls through to the PDF. Each arm calls that format's own path helper and writer: TxtExportPath, ExportCsvFile, RenderChartImage plus WriteBmpFile, and ExportPdfReport. The window probably has its own matching dispatch for its Save To commands. Nothing ties the two together, so a format added or changed on one side can quietly differ on the other.

The bug shows where they have already drifted. The BMP arm calls RenderChartImage with only the store, the picture size, the font and the pixel format. The limits that WriteExportOutput receives never reach the picture, so the command-line BMP has no limit lines. Only the PDF arm passes limits, scope and sign-off. The arms also differ in small ways. Only --xls prints a notice, and only --bmp calls EnsureStatistics first.

I am putting the formats in one table and having both callers go through it, rather than patching the BMP arm by hand. The table is the ExportFormats and ExportFormatForOption in formats/ExportTable.h. Each row carries its kind, option, filter, extension, a pathFor function and a write function. A write takes an ExportSource holding the store, a pointer to the limits, the scope, the picture size, the font and the sign-off. With that, every format gets the same inputs, and the BMP draws the limits as the window's does. ExportOutputPath becomes a lookup, falling back to the PDF row for an unknown option just as the old code did. WriteExportOutput keeps --logu ahead of the table, because it is a saved log, not an export. It writes through WriteCheckedLogFile with its own read-back and message. After that it calls EnsureStatistics for every format, looks up the row, writes, fails with result.message, and prints any notice. The closing line still depends on the kind: the chart sentence for Bmp, the report sentence for Pdf, and "Exported … records to …" for the rest.

I need to check a few edges. The old PDF call passed QDateTime::currentDateTime() itself. The table's PDF writer has to take the time on its own, or the report loses its date. The BMP arm used to build its own "does not fit in memory" message from BmpExportFailedMessage and the size. That text now has to come from the table's BMP writer, or the failure gets vaguer. Running EnsureStatistics for every format should be harmless, but I want to be sure text and CSV output do not change because of it. The includes for the individual writers can go; only the table header and WriteResult remain.

Outside this file, the window's ExportCommands must become one entry per row, matched by kind, so the dialog filter and extension rule come from the row. The CLI tests need the table header and QFileInfo.

The tests should pin this down from both sides. On the window side, ExportCommands and ExportFormats have the same size. Each row has a command whose dialog offers the row's filter and writes the file pathFor names, ending in the row's extension. On the CLI side, every row's option runs with exit code 0, writes pathFor's file, and prints its native path. For the bug itself, one test exports a BMP at 800x600 with and without "--limit 1:16:23". The two pictures should differ only in a few rows, and the changed pixels there should be channel 1's red. Reading the 16-bit pixels straight from the file makes that check exact.